With a large filter, the file list window is slow. The statistics line shows nothing until every row has been read, because the statistics query runs only after the rows finish. Even the first rows of a big, sorted filter take a while to appear, since the whole filter has to be sorted before any row comes back. The statistics should arrive on their own, without waiting for the rows. A large filter should show its first rows at once, in the requested order. Starting a new load must still cancel everything from the previous one.

Today one ListWorker on one thread does everything. It runs the row query, posts chunks through takeChunk, and only after the last row runs the statistics query. It then reports both through a single takeEnd(generation, ok, statsOk, totals). So the statistics line waits on the full row read. The row query itself always sorts the whole filter before the first chunk can go out. I want a second thread with a second ListWorker and its own connection, running only the statistics through a separate takeStatistics slot. SQLite allows parallel readers on separate connections, and both workers share the same generation atomic, so one increment in start or cancel stops both. A single worker that interleaves the two queries would still serialize them, so a second thread is the better fit.

For the rows, a big filter should be read along the order's index, so the first rows come out already ordered and no sort is needed. For a small filter, reading through fz and sorting stays cheaper. I decide between the two in the worker with a bounded count up to OrderedScanRows. I also check that the index exists in sqlite_master, and use the ordered scan only when an orderedSql is supplied. The worker passes the choice back through takeEnd, and the loader keeps it so usedOrderedScan() can report it. ListQuery needs its orderedSql, orderIndex, boundedCountSql and statistics fields filled in elsewhere, which still needs a look.

isLoading and waitUntilLoaded must now cover both halves: m_loading for the rows, m_statsPending for the statistics. The destructor and cancel need to stop the second thread too. Tests should check four things. The statistics arrive correctly and independently of the rows. A filter at or above the threshold uses the ordered scan and gives the same order as the sorted path. A smaller filter, or a missing index, falls back. A new start drops stale statistics from the previous generation.